The launcher has no way to say which options a plain `java` command would get for the same launch, in what order. Today the JVM options are one flat list of text, and different parts of the launcher edit it: the splash option is taken out, the startup cache adds its options, and the exit hook is added later. Nothing can rebuild the command-line view from that list. I want the launcher to give one fixed order for the options, both as the JVM receives them and as a `java` command line would carry them.

On the command line:
- the class path is dropped when `-jar` already sets it by naming only that jar;
- "-splash:" stays where it was written;
- no exit hook appears.

Environment references should also be expanded against the environment the launcher computes for the JVM.

Right now assembleJvmOptions builds a single vector of strings in JvmOptions::options, in this order: the library path option (when not empty), the class path, the "Virtual Machine Parameters", and then sun.java.command (only if the parameters do not set it). Other code then edits that vector after it is built. runJavaApplication pulls "-splash:" out with takeSplashOption. prepareStartupCache receives the vector and adds its own options. createVm adds the "exit" option with the hook on its own. References are expanded with platform::expandEnvironmentReferences, which reads the process environment directly, not the environment the launcher works out for the JVM.

Once everything is one flat list, you can no longer tell which entry is the class path and which is a splash request. Getting a `java` command form would mean re-parsing text by prefix. That is fragile: a user's "-Djava.class.path=" among the parameters would look exactly like the launcher's own. Who added which option, and in what order, is also spread over three files.

My plan is to give each part of JvmOptions its own place:
- the cache's quiet log options;
- the library path;
- the class path, with a flag saying it is the jar's alone;
- the parameters, each marked as a splash option or not;
- the java command;
- the cache's archive options;
- the exit hook;
- the chosen splash picture.

A single function, jvmOptionsInOrder, lays these out for a reader, either the JVM or a java command. For the JVM it skips splash parameters and puts the exit hook last. For the java command it keeps splash parameters in place, leaves out the class path when it is the jar's alone, and never adds the hook. The option type holds text plus an optional hook, so createVm can pass the hook as the extra info on the "exit" entry and stops assembling that entry itself. assembleJvmOptions takes a JvmEnvironment and expands references through it. That is also why the environment is computed first and only applied just before the library loads.

Edge cases I need to handle:
- When several "-splash:" options appear, the last one's picture wins.
- A bare "-splash:" gives an empty picture. It overrides the jar's picture and shows nothing.
- classPathOfJarAlone is true only when the launch starts as a jar and the expanded class path equals the main jar. If "Class Path" adds anything, the class path must still appear on the command line.
- setsJavaCommand now looks at the parameters, not the whole list, which is where a user-written sun.java.command would be.
- An empty library path or java command must not turn into an empty option.
- The exit hook should appear only when something needs it: the session reports a hook only when it has one or has end actions.

Other code has to change with this:
- composeJvmOptions fills the archive places from what prepareStartupCache returns. That function now gets the option texts in JVM order and returns its refusal, quiet logs, archive options and archive-in-making, rather than writing into the list.
- runJavaApplication reads splashPicture instead of removing the option. It sets exitHook after the end actions are registered.
- createVm takes the new option type. runMain probably needs to do the same; I still need to check it.

Tests should pin down:
- The full JVM order with every place filled: archive logs, library path, class path, parameters without splash, java command, archive options, and the hook last and alone.
- The java-command order, with the class path gone and the splash kept where written.
- A table of assembly cases covering no splash, the last splash winning, an empty splash, and whether the class path counts as the jar's alone.